In the weight editor grid, cells show a bare "f" mark with nothing to say what it means. Hovering over it should show a short explanation, in the language of the user's layout, so users can tell that the weight applies band by band.

Today ApplyCommonLayout gives the header row and column their style and writes "No." in the corner, and that is all. The grid model's tooltip role repeats a heading's own text unless that text has a tooltip registered, and "f" has none, so an "f" cell shows nothing useful, or just "f" if it sits in a heading. The grid now has SetTextToolTip, which maps a cell's text to a tooltip. That fits here better than setting a tooltip per cell, because the mark can sit in any cell and the map follows the text wherever it shows. I register "f" once during layout with the string IDS_TIP_WEIGHT_BY_BAND from LoadString, so the tooltip comes in the layout's language.

The model skips the text tooltip for checkbox, image and empty cells. A cell the user types over loses the tooltip, which is the intended behaviour. A test should hover an "f" cell and check that it gets the resource string. It should also check that a header cell whose text is not "f" still shows its own text.